The dataset tests check twice that leaving a record with a pending edit writes that edit. One test covers moving by record number on its own. Another, table-driven test covers next, prior, locate and first, and already carries the same explanation. Keeping both means two places to maintain for one rule, and the record-number move is missing from the list that is supposed to name every move. Have a single test cover all the moves, record number included, with one comment saying why the row left must be written before the cursor stands on the next one.

Right now `MovingByRecordNumberWritesTheRowLeft` opens two patients, edits the name on the first, calls `setRecNo(2)`, and checks three things. The dataset must be back in Browse, the text must read the second record, and a following `post()` must leave the file as "1丙 2乙". Below it, `EveryMoveWritesTheRowLeft` runs a table of named moves over three patients. After each move it checks that the state is Browse and appends the record left plus its stored name, so the whole run collapses into one string. The two tests check the same rule in two shapes.

I'm adding a "recno" entry with `ASSERT_TRUE(ds.setRecNo(2))` to the end of the moves table and deleting the standalone test. The "first" entry leaves the cursor on row 1, so the record-number move should leave row 1 with its name written as "recno". The expected string therefore gains "1recno " at the end. The string holds both the record left and its stored name, so a wrong row being written would show up there as well.

What I lose is the explicit `post()` after the move and the check that it doesn't overwrite record 2. I'll keep that reason in the merged test's comment. The Browse check after the move probably covers it: if the dataset isn't in edit state, a later post has nothing pending to write over the new record. I should confirm in the dataset code that `post()` in Browse really does nothing. The lost check that `text("name")` reads the destination row is partly replaced by the name comparison in the shared string.

The table itself stays as it is. The new entry only asserts that `setRecNo` returns true, just as the locate entry asserts its own result. The failure message per move already names the move through `m.name`, so a regression in record-number movement will report "recno left the row unwritten". Other test files drop overlapping tests in the same pass, so I'll keep the comments here accurate about what this file now covers.